Entering a draw for Ontario does not work properly today. Ontario has two draws a day, a Midday draw and an evening draw, but the number selection window asks only for the date. The user has no way to say which of the two draws the entered numbers belong to. The draw entry should let the user pick Midday or evening, and it should propose the right draw to follow the newest one. Other lotteries should keep the window as it is now.

Right now NumberSelection keeps one visibility flag for each control. In draw entry, prepareDrawEntry hides save, load, random and calculate and shows the date field. The only draw detail it holds is m_date. A date on its own cannot identify an Ontario draw, so entering one can end up on the wrong record, or the user gets asked to replace the wrong draw. I will add a DrawChoice control, and the visibility array grows to 8 entries. I will also add a midday flag with a getter, plus a setter that emits layoutChanged, the same way setDate works. prepareDrawEntry gets a defaulted drawChoice parameter, so existing callers still see no choice. renew clears both the flag and the visibility, and finishDrawEntry hides the choice again. In the dialog, a combo box placed next to the date field reflects and sets the flag. While it syncs, I block its signals so the refresh cannot feed back into the model.

The caller probably has to pass true for Ontario and set the proposed draw. After the evening draw of one date comes the Midday draw of the next date. The test should pin down three things: the choice is shown, the proposal is Midday of the following date, and picking Midday of an existing date asks for confirmation. Answering No must leave the file untouched.